The parallel conversion test checks that running with -j 4 gives the same report, messages and output bytes as -j 1. Its mixed input batch covers photos, bitmaps, GIF animations, and broken and skipped files, but it contains no PNG images. PNG is now a supported input, so a PNG-specific ordering or output bug under parallel runs would go unnoticed. The batch should include PNG images of varying sizes, and the test's expectations should account for them.

WriteMixedBatch currently fills a directory with JPEG photos, generated bitmaps, GIF animations with a growing number of frames, and a few deliberately broken files. SameReportMessagesAndBytesAsOneAtATime converts that directory once with one job and once with four. It compares stdout (with output paths normalised), stderr and the resulting file trees, and it expects exactly 28 entries in the output tree. Because PNG is missing from the batch, the comparison never exercises the PNG path. Another test's source list is also gaining an "image.png" entry, so the same coverage gap exists elsewhere.

I'll add four PNGs built with tvtest::MakePng, using different dimensions (24 + 9·i by 16 + 5·i) so that they finish at different times under -j 4 and can shake out ordering differences. I'll name them imageN.png, which keeps them distinct from the anim, photo and broken files. I'll update the comment above the helper so it lists PNG images. The expected tree size then rises from 28 to 32, which assumes each PNG produces exactly one output file. That count probably needs checking against how the converter names PNG outputs. The rest stays unchanged: stdout and stderr equality, tree equality between the two runs, and a single "Done." are still what the test pins down. I won't add a broken PNG for now.